Choosing Link to Server on a book that is already linked goes straight to the link dialog. Nothing warns that the current link is about to be replaced and the sync's memory of that server dropped. The command should first ask, naming the address book and server the book is linked to now. "No" must leave everything as it is. "Yes" opens the dialog, and cancelling the dialog must still keep the old link. The tests should also show that a password remembered while linking is reused on the next run without asking, and that F9 works from where the keyboard actually is.

Today `SyncCommands::LinkToServer` builds a `LinkDialog` and shows it whether or not the book already carries an account. Someone who picks the command by mistake on a linked book is one OK away from relinking it. The old server's address book and the sync's record of it get forgotten without a word. The fix belongs in front of the dialog. If `carddav::ReadAccount` finds an account, I show a Yes/No question captioned "Link to Server", with the linked address book's display name and server in the text, and I return unless the answer is Yes. I could instead disable the command for linked books, the way Sync Now and Unlink depend on the link state. But relinking is a legitimate need, so asking is better than forbidding.

The new test opens a book linked to the Harbour account and answers No. With a `ModalDriver` that has no expectations, any dialog that opens fails the test. It then checks that exactly one box came up, with the right caption and buttons and with "\"Harbour\"" in its text. It also checks that the account read back still points at the same address book. It then answers Yes, expects the "Link to Server" dialog, and rejects it. The stored account must still be unchanged. That edge matters because consent to relink is not the same as relinking. Nothing may be rewritten until the dialog is accepted.

The other gap in coverage is the password store. The link dialog already receives `passwords_.HasStore()`. I want one test that puts an in-memory map behind `SyncPasswords::Store` with read and write lambdas. The test then checks that the remember box is enabled and ticked, and links through the real dialog against a Radicale server. It asserts that the map holds "tide-pass" under the user, an "@", and the base URL. After that it throws the frame away and builds a new one on the same store. It adds Bob and runs Sync Now under a driver that expects no dialog. The result should read "Synced: 1 sent", with two cards on the server. That proves the second run took its password from the store rather than from a prompt.

Several existing assertions check the status bar's Cancel button with `isHidden()`. That only reports an explicit hide on the widget itself. The button probably sits inside a status-bar container whose own visibility now decides whether the user sees it, so I switch those checks to `isVisibleTo(frame_)`. Likewise, sending F9 to the frame proves little, because the shortcut should fire where the keyboard is. The selection test now shows and activates the window, waits for it to become active, and types F9 into the person list. It also selects Bob by setting the list's current index through `PersonRows().Find`, rather than calling `ShowPerson`, so the selection comes the way a user makes it. The bare F9 on an unlinked book in the first test asserts nothing and goes to the frame, so I drop it.

The new box is modal, so every existing path that reaches Link to Server on a linked book needs a look. It will now stop on the question. Tests that relink probably need to queue a Yes on `boxes_`.

Alongside this, the accessibility suite should walk the main window during a sync held open by a silent local server. That walk should find every control named, including "Cancel Sync". The link dialog's address-book list should carry its own accessible name, "Address books", since a list is not announced by its buddy label.